The ICS import code does not follow the project's formatting style. Some single-line if/else statements put the statement body on the same line as the condition, and some trailing comments and wrapped conditions are not aligned the way the formatter wants. This makes formatter checks fail and leaves style inconsistent. The code should be reformatted to match, with no change in behaviour.

In IcsLineReader::next and icsParam there are scanning loops that flip a quoted flag on each double quote and stop at an unquoted ':' or ';'. Each loop writes the if and else-if bodies on the same line as their conditions. The formatter wants each body on its own indented line. The same pattern appears elsewhere in the ICS code, for example in the RRULE/RDATE/EXDATE branch of takeProperty and the chain in isTaken. Trailing comments in T_IcsLine and T_IcsEntry are also padded wider than the formatter aligns them, and the wrapped condition in resetableRule is split in a different place from where the formatter would split it.

This work only re-lays out the code. No condition, bound or statement changes. The quote toggling still happens before the delimiter check, and the loops still end at the same indices, so parsing stays exactly as it is. I am not adding braces or otherwise reworking the logic, because that goes beyond what the formatter produces and would just be churn. No new test is needed. The existing ICS parsing tests should pass unchanged, and the formatter check should then pass on these files.